Deployment > View Log does nothing useful yet. The user should be able to open the current plan's deployment log in the system's viewer. When no log exists, or the viewer cannot open it, the user should see a message naming the path and saying "Unable to open file."

The document already knows where a plan's log lives. DeploymentLogPathFor takes the deployment name and returns logOverride_ if one is set. Otherwise it uses the document's path with ".log", or the name plus ".log" in the data folder. So the new handler only needs to resolve that path from plan_.Get(plan::kDeploymentName) and hand it to ui_.ViewFile. I check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path does not throw and simply counts as "nothing to show". If the file is missing or ViewFile fails, I show "PATH\rUnable to open file." with kOk and return false. That mirrors the message style the failure report already uses.

The header needs a declaration for OnViewLog, and the menu command probably still has to be routed to it; that wiring needs a look. Tests can use SetDeploymentLogOverride to point at a temporary file. They should pin three cases: an existing file calls ViewFile and returns true; a missing path or a directory shows the message and returns false; and ViewFile returning false also shows the message.